The wx dialog host has no check that the keyboard behaves as it does in a native Windows dialog, and the keyboard is how many users drive these dialogs. Alt+letter mnemonics, a plain letter typed while a check box has focus, a letter that two controls share, arrow keys inside a radio group, Tab and Shift+Tab order, Enter on the default button, and Escape (including a Cancel handler that does not close the dialog) all need to work. In property sheets, Tab should cycle through the page controls, OK, Cancel and the tab strip. Ctrl+Tab and Ctrl+Page Up should turn pages, and Escape should cancel. These behaviours should be covered by tests that send real key presses.

The current tests drive dialogs through DialogDriver. They click buttons and read text, checks and focus back through DialogControls. That checks data exchange and handlers, but it never goes through key dispatch, so mnemonics, tab order and default-button handling are not tested. The existing sheet test builds its two-page sheet inline, sets PSH_NOAPPLYNOW, and checks that pages start when shown and read back from the real notebook. It presses no keys at all.

I want real key presses sent through the X server, not wxKeyEvents posted to a window. Mnemonics, navigation and Escape handling are split between the toolkit and wx, and an event posted to a control would skip exactly the layers that can go wrong. So I need two helpers in gui_test. FocusTopLevel makes sure the dialog really owns keyboard focus before anything is typed. PressKey sends a key with optional modifiers and lets the events settle. The first test is a dialog built for this purpose, CKeyDialog, in a keyboard_cases header so other tests can reuse it. It has a name edit, Scan and Start which both use S as their mnemonic, a High/Low radio pair, a list, and an Apply mnemonic. It counts starts, lows, applies and cancels.

The test steps should pin the Windows rules that are easy to get wrong. A plain 's' in the edit types text and does not act as a mnemonic. Alt+S with two owners only moves focus to Scan and neither checks nor clicks it. A plain 's' while the check box has focus acts as a mnemonic and moves focus on to Start without starting. Alt+H checks High. Right arrow moves to Low, checks it, unchecks High and fires the Low handler once. Tab then reaches the list, and Shift+Tab comes back to Low. A second Shift+Tab goes back past the radio pair, which has no tab stops, and lands on Scan. Alt+A clicks Apply and Alt+N returns focus to the edit. Enter runs the default button, which disables Start. The first Escape goes to a cancel handler that stops the run but leaves the dialog modal. The second Escape closes it, so DoModal returns IDCANCEL and cancels ends at 2.

Start getting disabled while it may hold focus is a real edge case. Focus has to leave a greyed control. The ProgWrite test is related: it now expects focus on IDCANCEL once Write greys out. That test also gets a wait on IsBusy, because the dialog must keep showing the operation as running until the user-interface thread has run the worker's last posted updates.

For sheets I will pull the two-page setup into a small TwoPageSheet struct, so both sheet tests build the same sheet. The sheet member is declared before the pages and AddPage runs in the constructor body, so everything is constructed by the time pages are added. On destruction the pages go before the sheet. I should check that the sheet's destructor does not touch its page pointers. The existing test just takes references into the struct, so its assertions stay the same.

The sheet key test finds OK and Cancel by label and the notebook with a dynamic_cast. It expects focus to start on control 1014, then move by Tab through 1016, 1019 and 1018, then OK, Cancel and the notebook, and back to 1014. Ctrl+Tab should make index 1 active and initialise the second page exactly once. Ctrl+Page Up should return to index 0. Escape should end modality with IDCANCEL. If any of these fail, the fix belongs in the host's key handling, not in the tests.